When the program ends while a picture conversion is in progress, the external converter can outlive the program. The timer-thread turn that is waiting on it can also hold up the exit for as long as the converter's time limit. A conversion that begins after shutdown has started will spawn a fresh converter all the same. The end of the program should stop any running conversion at once, with no picture produced, and refuse to start new ones. That way no converter process is left behind and closing the window stays quick. Callers from any thread must be able to trigger this.

Today runConverter on the POSIX side starts the converter with posix_spawn in its own session. It then polls waitpid with WNOHANG until the child exits or the deadline from the time limit passes. Only on time-out does it kill the whole process group with kill(-pid, SIGKILL). The QProcess branch hands the entire limit to one waitForFinished call. In neither branch can anything outside the call shorten the wait. A display turn blocked in a conversion therefore keeps running for up to the limit after the window closes, and a turn that starts during shutdown still launches a new converter. The office process started by the launcher can survive the program entirely.

I want a single process-wide "ending" state. It is an atomic bool that MetafileConverter::endAll sets. It is static and callable from any thread, because the timer thread is probably the one doing the conversion. Both runConverter versions check it first and fail without spawning. On POSIX I also record the running child's pid in an atomic, set right after a successful spawn. A scope guard clears it on every return path, so an early Failed return from waitpid does not leave a stale pid behind. endAll then sends SIGKILL to the negative pid, reaching the converter's process group at once. The polling loop also treats the ending state like the deadline: it kills the group, reaps the child and returns TimedOut. I prefer this to adding a condition variable or signalling the waiting thread, because the loop already polls and kill on the group is exactly what the time-out path does. The loop still owns the reap, so no zombie is left.

In the QProcess branch I cannot kill from another thread, because the QProcess object belongs to the waiting thread. So stopRunning does nothing there. Instead I replace the single long wait with waitForFinished(100) slices, bounded by the same deadline and the ending state. If the process is still running afterwards, the existing kill-and-report-TimedOut path handles it. That means a stop is noticed within about a tenth of a second.

There is an edge case. endAll may read the pid just as the child exits and the guard resets it to 0. Then no kill happens, which is fine. Or the kill may hit a group that is already gone, which is harmless. A conversion ended this way reports TimedOut, not a picture, which matches "gives no picture". The startup code needs changes as well. It should call endAll after dialogs.shutdown and before waiting on program.finish. It should stop waiting for a stuck turn after a short patience and end without it. It should also run endAll from the exit procedure, so the error-exit path kills children too.

Tests should pin down two things. First, after endAll no converter is started and the call fails. Second, a conversion in progress returns quickly rather than after its time limit, with the child gone. A slow fake program as the child makes this observable. The timer thread's bounded stop deserves its own case: a short turn is waited for, and a stuck turn is abandoned within the patience.